The tests and benches each carry their own copy of the setup that mirrors how the program records and plays: 16-bit stereo, 20 buffers of 3048 bytes. The copies can drift apart without anyone noticing. I want that setup defined once and shared, so every test and bench exercises the same configuration.

Right now this test file has its own local Configure(TMMWaveRecorder&, int rate). It sets byte time format on both the wave and the recorder, 3048-byte buffers, 20 buffers, the mapper device, window callbacks, no record-time limit, stereo, 16 bits, the given rate, and no overwriting. Another test file has a near-identical copy whose rate defaults to 44100. Two bench files each hand-roll a pair of wave-in and wave-out handles with the same 20×3048 buffers and a Requeue callback. The latency bench's Session also seeds the microphone. I'll delete the local Configure here and have the file use a shared one, probably reached through the rectest namespace it already imports. That needs a look.

The shared Configure has to keep the default rate of 44100. The other file relies on it, while this file passes its rate explicitly. Both old copies set the same fields in the same order, so merging them changes no behaviour. The bench sessions reset both handles twice before closing, because the callbacks requeue returned buffers. The shared session must keep that. The latency Session keeps its microphone samples by deriving from the shared one. As a check, the existing timing tests here should still pass unchanged at their rates.